The web dashboard shows each port's word and its colours, but not the small mark the station windows draw beside it: a tick for PASS, a cross for FAIL, an hourglass, a plug, and so on. Operators who move between the windows and the page lose that cue. The page should draw the same marks, from the same outline definitions the windows use, so that the two never drift apart. The line data should say which mark each port shows, and nothing for words the windows give no mark. It should also carry the outlines themselves, so a page that only listens for updates can draw them.

Right now line_json writes each port's word, last_word, offline flag, background and text colours, board, step, progress and so on. Nothing in it says which mark goes with the word. The outlines exist only as present::mark_strokes tables: each stroke is a list of unit-square points plus closed and filled flags, and there is a pen width in present::kMarkPen. A page that wants to draw marks today would have to hand-copy that geometry, and the copy would drift as soon as someone adjusted a stroke.

So I will send the outlines as data. Each stroke becomes SVG path data: "M" before the first point, "L" before each later one, and a trailing "Z" when the stroke is closed and the path is not empty. The browser can use that directly. marks_json builds one object holding the pen width and, for every mark up to Mark::kWarning, an array of strokes as {"d", "filled"}, keyed by mark_name. It is computed once into a function-local static, because the tables never change and line_json runs on every request. The object goes into the line as "marks", just before "pool". That keeps it on every response, including pushed updates, rather than behind a separate endpoint that a listening page might never fetch.

For each port, mark_of_word walks the Word enum up to kStationError, matches the text through word_text, and returns mark_name(mark_of(word)). An unknown word returns an empty string. The offline case also needs to come out empty, and I expect it to through the word line_json already computes, which is probably "OFFLINE" when the port is offline. I should confirm that. Both loops depend on the enums ending at kWarning and kStationError, so they need a look if either enum grows. The header has to include present/marks.h and declare the three functions next to json_text.

Tests should read each path back into points and check they match the tables within rounding. They should also check the closed and filled flags, that no extra strokes appear, and that the JSON starts with the pen value. Per word, they should check that each port carries the expected mark name, with the empty string for an offline port and for an unfamiliar word.